The frame-clock test builds its own little game in its setup. It makes a one-frame movie, starts the player, and registers a 10 ms interval timer through a listener with a lifetime token, all just to record when the timer fires. Other tests probably need the same "started player with a timer that notes the clock" setup. The test should get that from shared test support instead of wiring it up by hand, so it is shorter and behaves the same.

Right now FrameClockTest holds a std::unique_ptr<TestPlayer>. In SetUp it builds a one-frame movie with MovieBuilder and starts the player. It then creates an rt::Listener tied to a shared_ptr<int> lifetime token and calls setInterval with 10. Each firing pushes player.now() into firings, and player() and firingsPerFrame reach through game->player. None of that is specific to frame clocks. It is boilerplate for "a running player with an interval timer". I'd rather move it into a test-support helper, TimerPlayer in tests/TimerPlayer.h. It takes the interval and a callback that receives the rt::Player. The fixture then drops SetUp, the unique_ptr and the life token. It holds a TimerPlayer member directly, built in place with 10 and a lambda that records p.now().

Member order matters here. The lambda captures this and writes into firings, so firings (and wakeups) must be declared before game. Then they are built before the player, and can start receiving firings once it runs. They also outlive it on teardown, which undoes the reason for the old life token. The helper must start the player and keep the listener alive exactly as SetUp did. It must also expose player() returning an rt::Player&, with a const path, since firingsPerFrame is const. I still need to check the helper against the old setup on those points. The existing tests are the check: firing counts per frame, such as about four per frame for a 10 ms timer, must come out as before.